Registering the varkolin URL scheme handler rewrites the user's mimeapps list, and it should only touch its own entry. When another handler whose file name merely ends in "varkolin.desktop", such as xvarkolin.desktop, is listed under Added Associations, that entry must survive re-registration in its original place. Otherwise we quietly remove the user's choices.

register_url_scheme puts varkolin.desktop first in the x-scheme-handler/varkolin line of Added Associations, keeps the other entries, and sets the Default Applications entry. The existing test only has other.desktop as a neighbour, which is too kind. The worry is that our entry is found by plain text search rather than by whole semicolon-separated items. If so, a name like xvarkolin.desktop contains our name and could be cut down, dropped, or treated as a copy of ours. I still need to check how the current code finds and removes its entry before I trust it.

The sound rule is to split the value on semicolons, drop only items exactly equal to varkolin.desktop, put ours at the front, and join again with the trailing semicolon. I'll extend the existing test instead of writing a new one, because it already registers twice with a changed exe. That covers both the first insertion and the rewrite when our entry is already there. The expected result is varkolin.desktop;other.desktop;xvarkolin.desktop; with the neighbours left in their order, no duplicate of ours, and the comment and other sections untouched.